Screen readers announce the golfer list inside each group box with no name, so a blind user cannot tell which group they are in. Each group's member list should be announced by its group's title, the same way other lists and fields across the app should carry spoken names.

In the groupCtr constructor, list_ is a GroupMemberList with an object name, a geometry, headings and column widths. It has no accessible name, although title_ above it is exactly the visible caption a sighted user reads. Assistive technology only gets the bare widget type. Giving it a fixed string would be wrong, because the group number makes each box different, and a hard-coded name would drift from the label. Tying the list to title_ through the shared nameFieldByLabel helper from ui/pressable.h keeps the spoken name in step with the visible title. The same helper is used on the other screens in this sweep, so the approach stays uniform.

I still need to check two things: that title_ exists before list_ is built, and whether the helper tracks later text changes if the group title is updated. A test should build a groupCtr and assert that the list's accessible name matches the title's text.